The test helper that opens the main window only logs a warning when start-up shows too few message boxes or boxes with the wrong titles, so a broken start-up sequence still passes. It also depends on database connection state left over from earlier tests. Each opening should start from the same state, and any mismatch should fail the test that called it.

Right now openWindow queues three Ok answers on a ModalResponder and constructs MainWindow. If waitDone reports fewer boxes, it only calls qWarning. It then compares each seen title against the expected "Error", "Login/Logout", "Error" list by index, again only warning. Comparing by index over the seen boxes also means missing boxes never register as a title mismatch. Another problem is that the expected sequence assumes the databases are closed. A previous test can leave a connection open, and then start-up shows different boxes. So I reset the inventory and sales connections through DatabaseManager before the responder is set up.

QVERIFY and QCOMPARE return from the enclosing function and only compile in void functions, and this helper returns a unique_ptr. So I call QTest::qFail directly with __FILE__ and __LINE__, which marks the current test failed while the helper still returns the window. I collect the seen titles into a QStringList and compare the whole list, so the failure message lists the actual sequence. The reset calls need to exist in DatabaseManager, which still needs a look.